When no window manager is running, the maximize wait returns at once. On the offscreen platform, which has no X display, the toolkit still has to apply the maximized geometry itself. Tests that maximize or restore a frame there read a geometry that is not yet final. The wait should last until the geometry is really in place.

Today waitForMaximized returns true as soon as windowManagerRunning() is false. That is right on a bare X server, where nothing moves a maximized window, so I keep that early return, but only when xDisplay() is present. Without an X display, which is probably the offscreen platform, there is also no window manager, yet the toolkit resizes the window to the screen's available geometry itself. So instead of returning at once, I poll the same way the managed case does. When unmanaged I treat the _NET_WM_STATE check as passed, because no one sets that atom there. Only the geometry then decides.

I also loosen the unmaximize side. With `maximized` false, the result now depends only on the geometry no longer filling the available area, and the maximize atoms are no longer checked. Under a window manager that probably matters for restore, which no longer hides and shows the frame again. One edge case: a frame whose normal geometry equals the available geometry would never count as restored. I update the header comment to match, and the frame tests now call this through settled() after double-clicks and restores.